Two test files each keep their own private helper that lists what is left in a test's temporary folder, and the copies have drifted apart. The text-file tests sort the names, but the key-file tests do not, and directory listing order is not guaranteed. I want one shared way to get a test folder's entries, always in sorted order, used by both suites. Then "nothing else was left behind" checks mean the same thing everywhere.

Right now the text-file tests define `Entries(const TempDir &)` in an anonymous namespace. It walks `directory_iterator` over `FsPath()`, collects the filenames and sorts them. The key-file tests have a near copy that skips the sort. Every current comparison there is against a single name or an empty vector, so the missing sort does no harm yet. Any future check with two or more names would depend on whatever order the filesystem returns, and that order is unspecified. Duplicated helpers like this invite that kind of divergence.

Both copies only need `TempDir`'s path, so I'll make listing a const member of `TempDir` that iterates `path_` and always sorts. A free function in the header would also work, but it would have to be inline and would read less naturally than `dir.Entries()` beside `File` and `FsPath`. The header then needs `<algorithm>` and `<vector>`. Both local helpers go, and every call site moves to the member, including `folder.dir.Entries()` in the unprivileged in-place write test.

For an empty folder the result is an empty vector. That is what the missing-folder save test relies on, since the failed save should never create "missing". The text-file file no longer calls `std::sort` itself, so its includes probably deserve a look. No new tests are needed: the existing expectations stay the same, though each compares at most one name, so none pins down the order.